When talking to the meter fails, the error box says "Communications error" (and, for zero or measure failures, the system's error number and description), but it never says which port was tried. The system's text, such as "No such file or directory", names no device either. This leaves a user with a mis-set port unable to tell what went wrong. The reset and zero/measure failure messages should name the port: COM and its number while that number's default device is in use, otherwise the device actually chosen.

Right now MeterProtocol::reportResetFailure passes a fixed ResetFailureText to reportCommunicationsError. reportFailure builds "Communications error [No n description" and then appends FailureTextEnd, which begins with the closing bracket. Neither message says which port was used. A device can be configured per COM number (the ComDevice keys), so "COM3" can mean a custom device. That makes the port worth stating in the message. The connect prompt in MainWindow builds "COM" plus state->Com itself, which is wrong for a custom device. I want one shared helper, portName(AppState), in Settings. It returns "COMn" when Com is outside the portDeviceKeys range, or when the device is empty or equals the key's default text. Otherwise it returns the chosen device. The prompt and both failure messages then use it.

Here I insert " on port X" right after "Communications error" for the reset case. For the failure case it goes after the "]", so the bracket moves out of FailureTextEnd and into the concatenation. Both trailing constants now start at the blank line. Tests need updating. The meter link tests should expect the simulated device name. The rig test's COM3 maps to /dev/ttyTEST3. The CLI tests should expect the --port value in both the reset and missing-device cases, for example with endsWith checks.